When a file can't be opened for reading on Windows, the error reason passed on comes from the system message. That wording differs from Linux's "No such file or directory" and differs again under Wine. Every command should give the same C-library wording on every platform, so output and tests agree.

Today openForReading rejects a folder with FolderReason. Otherwise, when QFile::open fails, it passes file.errorString() as the reason. On Linux that text matches the C library's. On Windows Qt takes the system's message, so a missing file is worded one way on Windows and another under Wine. The test helper MissingFileReason has to probe LoadFile on Windows just to learn the wording. I'd rather have one wording everywhere. OpenFileForReading already gives the C library's words, as its comment says.

So when Qt fails, I retry with _wfopen on the wide form of the path, opened "rb", and report strerror(errno). I set errno to zero first, and fall back to EIO if nothing sets it. If the C library does manage to open the file, I close it and keep Qt's text, since Qt failed for some reason of its own. With this in place MissingFileReason can simply return "No such file or directory", and a test of a missing file should pin that text on both platforms.